In the scene editor's ambient occlusion tab, the number-box rows overlap each other, and each caption sits off-centre from its field. The rows should lay out cleanly, with no overlap and captions aligned to their fields, so the tab is readable.

At the moment makeAmbientOcclusionTab calls setNewChildSize(-1.0f, 21.0f) on the pane before it builds its controls. The comment explains this was done to squeeze the rows so the tab and the save button fit the expanded window. The trouble is that a number box's field stays 25 high no matter what row height it gets. With a 21-high row, each field runs down into the row below, and the caption is centred on 21 rather than on the field. I could set the row height to 25 to match, but that just puts the field's size into this file twice. Removing the override and using the default row height is simpler.

The tab gets taller because of this. Someone still needs to check that the save button fits in the expanded window, and the window's size may need changing somewhere else. Slider width is set separately through sized, at 265, so that part is unaffected. A test should check that consecutive rows don't overlap and that each caption is vertically centred on its field.